Every database benchmark carries its own copy of the same small helper that runs a set-up statement and reports why it failed. The copies have already drifted: one prints only the error, not the statement. I want a single shared version with one consistent failure report.

In the mnemo benchmark, `Exec` sits in the anonymous namespace next to `ThreadSeconds`. It runs the statement on the given `QSqlQuery`, returns true on success, and otherwise prints "bench:" with the error text and the statement to stderr. The export, trends, stations and svod benchmarks hold identical copies. The process-sampling helper's copy leaves out the statement. Each is a separate copy, so any fix to one copy has to be repeated by hand in the others.

I will put an inline `Exec` into the `BenchServer` header, next to `Open` and `Params`, and add `using BenchServer::Exec;` to each anonymous namespace. That way no call site has to change, which writing `BenchServer::Exec` at every call would require. Because it is inline in a header, every benchmark can share it without multiple-definition errors. The header must provide `fprintf` and `QSqlError`. Each file's own includes for them are probably no longer needed, but that needs a look. After this, the sampling helper also prints the statement. A quick check should run a bad statement and confirm the output carries both the error and the statement.